The photo effects panel is welded to the main window. It takes the whole window object, builds its own effect commands and mask library, installs a close-event watcher on the window, and owns the rotate command. It also knows its effects through fixed enums and fixed dialog slots. The effect pages should instead follow the effect catalogue that the command line uses, and every click should go to the workspace's document. The panel should tell the window about changes through a few narrow callbacks. That way the panel can be built and tested without the whole main window, and a new effect needs no panel edits.

Today `PhotoEffectsController` takes a `TMyPicture&` and reaches into it freely. It constructs `EffectCommands` over `window.model()` with its own `MaskLibrary`, installs a `CloseWatcher` event filter on the window so the effect windows close with it, and wires the rotate action itself through `wireRotation` and `rotate()`. Its effects are held in fixed arrays indexed by the `ForegroundEffect` and `BackgroundEffect` enums. There are four named unique_ptrs for the preview dialogs and a three-slot kernel array, reached through `kernelIndex`. The buttons sit in `std::array`s sized by the enum counts. The effect accessors are enum-keyed or named after one dialog, so a new effect means touching the enum, the arrays, the accessors and the page builders. The panel also cannot exist without a full main window.

The fix is to give the controller only what it needs. It takes a `Workspace&`, from which it holds the `Document`, and the `QTabWidget*` its four pages go into. It also takes a small hooks struct. `documentChanged` asks the window to redraw from the model, `message` shows a box, `setWindowEnabled` lets a preview dialog disable the window while open, and `libraryGauge` supplies the progress bar used while the libraries load, which may be nullptr. I prefer hooks to an abstract window interface because the window only has to fill four lambdas. Tests can then supply trivial ones.

Effects become keyed by their catalogue name, such as "pencil-sketch", "pen-sketch", "pen-and-ink" and "kryptol", stored in `std::map<std::string, ...>` for previews, kernel dialogs and radio buttons. The kernel dialogs are created for each catalogue entry whose runner is `EffectRunner::KernelDialog`. The accessors `effectButton`, `previewDialog` and `kernelDialog` take the name and return nullptr for an effect without one. An `effectRadio` helper builds one button from an `EffectDescription`. `openPreview` and `showKernel` take the description too. A public `sync()` shows the document's state, meaning the checked buttons and the remove-mask button, so the window can call it from its own `syncAll`.

The close watcher goes. `closeWindows` stays public and its comment now says the main window calls it when closing, so the window has to make that call itself. That still needs checking in `TMyPicture`'s close handling. Rotation moves to the window, which connects `m_tbRotate` and the angle edit's returnPressed to its own `rotate`. The angle edit only rotates when the rotate action is enabled. The window's `later` actions are no longer created disabled, since panels connect them as they are built. The window's old strip and button helpers that only the panel used can go. Toolbar handlers now write to `document()` rather than `m_model`.

There are some edge cases. Adding the tabs changes the notebook's current page, and the window must not treat that as a user choice, so I block the notebook's signals while building and set index 0. The destructor still clears each preview's `onClosed`, because the window may be gone when a dialog closes later. `chooseFrameNumber` still ignores numbers outside 1..count. Effects missing from the catalogue's button set must yield nullptr, not crash.

Tests should pin down a few things. The four tabs must appear in the documented order. Every catalogue effect with a button must be reachable by name, and unknown names must give nullptr. Preview and kernel dialogs must exist exactly for the right runners. A click must reach the document and fire `documentChanged`. Opening a preview must call `setWindowEnabled(false)`, and closing it must call `setWindowEnabled(true)`. `closeWindows` must close all effect windows. A catalogue test should also hold the button order stable.